The command-line report tool can write a run's result as JSON, but that JSON has no permutation test of the solutions. The GUI's results window is getting one, so scripted users cannot get the same p-values without the window. Users want to ask for a number of permutations, with an optional seed and thread count, and get per-solution permutation p-values in the JSON. The same seed must give the same results whatever the thread count. The text report must stay unchanged, and a table with no association must carry no test.

Today `analyse` loads the CSV, runs the analysis into a ResultStore and, when `options.json` is set, passes `RunInterpretation(outcome, store)` straight to `WriteResultJson`. Nothing tests the solutions. The permutation engine already exists: MakePermutationRequest builds a request from a table and the store, and RunPermutationTest runs it. So I will build a request from `outcome.analysedTable`, which is the counts actually analysed, not the raw CSV. I set permutations, seed and threads from ReportOptions, and when no seed is given I take a fresh one from NewPermutationSeed. I return an optional and skip the test when permutations is 0 or when `outcome.associated` is false, because a flat table has no solutions to test. WriteResultJson then takes a nullable pointer to the result, so the JSON without the test stays as it is now. It still needs to write `permutations`, `seed` and a per-solution `permutation_p`. I also apply `options.threads` through SetAnalysisThreads before the run when it is positive.

The test runs only inside the JSON branch, so the report file is never affected. Tests should check several things. A table without association writes no `permutations` key. A plain JSON run has no `permutations`, `seed` or `permutation_p`. The smoking table with seed 4242 matches a direct engine call, and gives identical JSON on 1 and 2 threads. An unseeded run records a seed below 2^32, short enough to retype.